Script methods do not resolve names where they were defined. A method created inside, say, a namespace eval block runs its body in the internal ::_thing namespace, so calls to helper procedures and references to namespace variables from the defining namespace fail or hit the wrong thing. Method bodies should resolve commands and variables in the namespace that was current when the method was made, just as a proc written there would. Introspection of the method's procedure should keep working. A wrong-argument call should still report usage as the caller writes it, as "thing method ...".

Today MethodCmd builds a real procedure in ::_thing, evaluated globally, whose first three parameters are source, thing and method. runScriptMethod then calls that procedure by its fully qualified name, passing the caller's words. A proc runs in the namespace it lives in, so every call runs in ::_thing, whatever namespace the script was in when it defined the method. That is the whole bug. An unqualified command or variable in the body resolves against ::_thing and the global namespace, never against the namespace the author was working in.

One option the code suggests is to create the procedure in the current namespace instead of ::_thing. That would leave helper procedures in user namespaces and break the convention that script methods live in ::_thing, which introspection relies on. Another is to push a call frame for the right namespace around the call. That is more API surface and more chances to get frame handling wrong. The clean fit is Tcl's apply. I keep the procedure for introspection. At creation time I also build a list of params, body and the full name of Tcl_GetCurrentNamespace, and store it in ScriptMethod. Each call then evaluates "::apply lambda args...". Because I hold one reference-counted Tcl_Obj, Tcl caches the compiled form in it after the first call, so I don't recompile per call. deleteScriptMethod must release that reference along with deleting the procedure. The objv reservation grows by one for the extra leading word.

The usage-error rewriting has to follow. runScriptMethod recognises a wrong-args message by its prefix and swaps in argv[2] and argv[3]. With apply in front, the prefix becomes "wrong # args: should be \"::apply lambdaExpr source thing method". I still need to check that apply really words its message this way when invoked as "::apply". If the text differs, the rewrite silently stops matching and users see the hidden words again.

Edge cases. The namespace captured is the one current when the method is made. If that namespace is deleted later, apply will probably fail when it cannot find it. That matches what a proc in a vanished namespace would do, but it is worth a look. Methods defined at top level capture "::", so their bodies see the global namespace directly rather than going through ::_thing. That should make no difference unless someone relied on names in ::_thing. The procedure stays defined, and its params and body must match the lambda exactly so introspection tells the truth. I build both from the same params and body values.

A test should define a helper procedure and a variable inside a namespace. It should define a method from within that namespace whose body uses both unqualified, and check that calling the method finds them. A second test should call a method with too few arguments and pin the exact error text, so that it still begins with the thing and method names and leaves out source and the apply words. Deleting the thing or method should also run cleanly and remove the procedure.